Loading a large outline from text is slower than it should be. The loader walks every byte more than once: once to count lines up front, then again to find each line feed and again to find each carriage return. It also pays a library call per search even for very short lines. Loading should take a single pass over the text, with the same line splitting as now: CR LF, LF and a lone CR each end a line, and a break at the very end adds no empty line.

Today LoadText first counts '\n' over the whole text only to size BeginLoad. Then, for each line, it memchr's for the next LF, keeping that result across lone CRs, and memchr's again for a CR before it. So a typical file is read about three times, with two calls per line. For outlines of short lines the per-call overhead likely dominates. The item text copy and the node array's PushBack are being made cheaper alongside this, for the same load path.

I want one scan that finds the next CR or LF from a position, held in a small helper that keeps its state across calls, so LoadText only asks for the next break from s. After a line, I step over an optional CR and then an optional LF. That keeps CR LF as one break and a lone CR or LF as a break of its own. LF followed by CR still gives an empty line ended by that CR. I drop the counting pass altogether. Every line the loop yields consumes at least one byte, so text.size() + 1, clamped as before to INT32_MAX - 1, is a valid upper bound for BeginLoad. The catch is that it overestimates when lines are long. I still need to check what BeginLoad reserves, to be sure over-reserving stays cheap, probably just a chunk table.

Tests should cover empty text (no lines), text with no break, a trailing LF, CR and CR LF (no extra line), runs of breaks giving empty lines, mixed LF CR ordering, and line numbers and contents matching the old splitting byte for byte.